Reading the boot ROM's report in the QEMU host code breaks badly on a malformed hex field. It either throws a bare standard-library exception or quietly takes a leading prefix of the text. Such a field should fail with a clear QEMU error that quotes the offending text and says a 32-bit number was expected.

Today SummaryHex hands the text to std::stoul with base 16 and no end pointer. An empty or non-hex field throws std::invalid_argument, with no hint that the boot ROM's report was at fault. A field like "12zz" is silently read as 0x12, because the trailing characters are ignored. On a platform where unsigned long is 64 bits, a value above 0xFFFFFFFF is truncated by the cast rather than rejected. I want the whole field checked, and a QemuError raised that quotes the text.

The other tools are moving to the shared hostlib::ParseNumber, so I'll use it here too, with plain text taken as hex, since the ROM writes bare hex digits. The check is !n or a value above 0xFFFFFFFFu. I still need to look at exactly what that helper accepts: empty text, an optional 0x, leading zeros. Tests should pin these down: a good field, an empty field, trailing junk, and a 9-digit overflow all producing QemuError.